When a client's input ends partway through a telnet IAC sequence, such as a lone IAC byte or IAC followed by WILL with no option byte, the server runs an empty line as a command and replies with an error before closing. Such input should end the session quietly, the same way any other end of input does.

In kv_getline, when ctrl_getc hits end of input right after an IAC, or after the WILL/WONT/DO/DONT that follows it, the loop just breaks. The code after the loop then probably hands back whatever is in the buffer as a line, even when nothing was read. With n at zero, that is an empty line, and the command layer likely answers it with a 500 before it sees the real end of input. The fix is small. In both of those end-of-input spots, return nullptr when n is 0, so the caller sees plain EOF. When some bytes came before the sequence, keep breaking, so that partial line is still returned as it is now.

For the test, I want a way for the client to close its write half. So the session helper gets an end_input method that calls shutdown with SHUT_WR. The test should cover three inputs: a bare IAC, IAC WILL with no option byte, and a full NOOP line followed by an unfinished IAC DO. For each one it should check that the output has no "500 " reply and that the session ends up closed.